Screen readers get no useful information from the main window's progress line or from menu items. They either skip these widgets or report them as generic objects with no name or state. Both should expose proper accessible names, roles and values so that assistive-technology users can follow progress and navigate menus.

MainAccessible::installFactories registers the accessibility factories for the application's custom widgets: the bevel button, rkButtons_H, UcCmd, UcScroll, UcProgress and RichTextBox, with the main window's own factory registered last. Qt only asks the factories that are installed, so any custom widget without one falls back to a generic interface. Nothing is registered today for the progress line or for menu items. I'm writing a ProgressLineAccessible next to the other app code and a platform::AccessibleMenuItem. Each gets a static create that follows the same signature as the existing ones. I register both here so they are installed together with the rest.

I keep MainAccessible::create as the last registration so the new factories sit with the other widget factories. Each create still needs a check that it returns null for any class it doesn't handle, so it can't claim other widgets. The menu item factory probably applies to more than one window, but installing it once at startup should be enough. I'll also confirm the new sources are added to the build. Tests should check that QAccessible::queryAccessibleInterface on a progress line returns the new interface with the expected role and value. The same check should return a named menu-item interface for a menu item, and unrelated widgets should be unaffected.